The main window's "&Export" has no way to ask where to write the exported rows. The dialog abstraction offers messages, input, login, modal forms and progress windows, but it has no save-file prompt. Export needs one so the person can pick a file, starting from a proposed name, or cancel. Tests need to script that choice, and cancelling must stop the export.

Today IDialogs has no way to ask for a file name. That leaves export two bad options: call QFileDialog directly, where tests cannot drive it, or not ask at all. I'm adding a save-file question to the interface, where fileName carries the proposed name in and the chosen name out, and a false return means cancel. The overwrite question belongs to the caller. That is why the Qt implementation passes DontConfirmOverwrite and treats an empty result as a cancel. Every IDialogs implementation has to grow the method. The refusing and recording test doubles just return false.

In ScriptedDialogs I'm adding a SaveFile Kind, with "save dialog" as its KindName. answerSaveFile queues an accepted answer carrying a path, and cancelSaveFile queues a cancel. Both match the existing fluent pattern. saveFileName records the caption and the proposed name in asked() and takes the next SaveFile answer by caption. Only an accepted answer overwrites fileName. I also need to update the texts() comment, since captions now appear there. Tests should pin down that the proposal shows up in asked(), that a chosen path comes back, and that a cancel leaves fileName untouched. An unscripted save prompt should fail the way other unscripted dialogs do.